The test helpers for the markup kinds' file forms can give a kind's native tag and its DXF records as text, but not the PDF page content an entity exports. Tests of PDF export, for example of a cloud, need that content as a string they can check.

The helper header already turns a kind's file forms into strings a test can compare. WrittenDxf streams an entity's WriteDxf into an ostringstream and returns what was written. PDF has no such helper, so every test of a kind's PDF output would have to call ExportPdf itself and build its own buffer and arguments. ExportPdf appends to a std::string and takes a scale, a second argument, an optional canvas and a mode. I add WrittenPdf next to WrittenDxf. It passes a scale of 1.0 and an empty second argument, and the canvas defaults to null, so most tests only pass the mode. I also update the header comment, which lists what the helpers give, so that it names PDF content.

Some kinds probably need the canvas for their output, for instance text that measures its glyphs. Those tests can pass one in. Tests should pin the exact content for each mode, both with and without a canvas.